The kernel tests for structure operations, products and SpMV each keep their own host and device CSR helpers, and these do not agree. One uses rows/cols for the sizes, another nrows/ncols, and the device wrappers name the row pointer and the block view differently. Small pieces such as the value/index type pair and the CSR comparison are written out again in several files. I want every CSR test to use a single shared set of helpers with one naming, so that fixtures and comparisons work the same way everywhere and a fix to a helper reaches all suites. The tests must keep checking exactly what they check today.

The structure test file takes its helpers from a structure-only namespace: HostCsr, DeviceCsr, fixtureValue, sameCsr, the 4 x 5 fixtures, stablySortedRows and normalized. It also defines its own Pair template for the typed tests. Its HostCsr names the sizes rows and cols. The product tests use a separate HostCsr with nrows/ncols and rp, have their own sameCsr, and call the block view block(). The SpMV tests have yet another copy with row_ptr and a constructor that takes rows directly. All three do the same job and keep drifting apart.

The cause is that each suite keeps its helpers in its own namespace. I am moving the general CSR pieces into one shared header under the plain test namespace: HostCsr, DeviceCsr, Pair, sameCsr, fixtureValue, csrFromRows and CsrRow. The fixtures and sorting references that only the structure tests need stay in the structure testing header, but they move to the same namespace, so the calls become test::fixture4x5, test::stablySortedRows and test::normalized. I am choosing nrows/ncols as the shared naming. The product code and the SpMV accessors already lean that way, so only the structure file has to be renamed throughout. I keep ptr, col and val as the public host fields, because the structure tests read a.ptr[0] and the columns directly.

I could keep one namespace per suite and alias them to each other. That would leave the mismatched names and the duplicate sameCsr in place, and that mismatch is the actual problem. Only the general CSR pieces go into the shared header; operation-specific helpers such as the product two-call runner and the structure fixtures stay in their own testing headers.

Here is the one detail that is not a plain rename. The append test builds a 5 x 4 matrix whose entry arrays are empty and then appends blocks without row pointers. The shared DeviceCsr probably handles empty entry arrays in some default way, perhaps by padding them the way these tests already pad empty lists to {-1}. This test needs the empty entries kept exactly as given, so I pass an explicit option at that single spot. I still need to check what the default does for the other empty cases, such as the row-block lists and outputs with no entries, so that their expectations do not change without anyone noticing.

Everything else in the file carries over as it is: the view() and mergeView calls, DCsr::build, toHost, the garbage-filled outputs set to -7 and fixtureValue(99), and the transpose and dense loops. The only change there is that they now read nrows and ncols. The transpose output is still built with the sizes swapped (ncols, nrows) and a row pointer of ncols + 1 entries, so I have to keep that order right when renaming.

The test bodies are the specification, and they should pin down the same facts as before. Transposing twice gives the stably sorted input. The dense form of the transpose is the transposed dense form. Row and column counts stay {3, 0, 2, 3} and {2, 1, 1, 2, 2}, with the trailing -7 untouched. Merging column and row blocks gives back the matrix. All of this must hold for both fixtures and all three type pairs. If the shared sameCsr compares more strictly or more loosely than the old structure one, these tests will show it, so I will compare the two before removing the old one.